The launcher's platform layer cannot say what the current working directory is, and cannot tell whether a path names a directory. Callers need both to resolve and check paths. The UTF-8 conversion is also all-or-nothing on POSIX: one bad byte leaves the whole text unconverted, when the rest should still come through readably.

This header declares the portable system helpers, and both platform files implement them. I need two new queries: the current directory as an absolute path, empty when unknown, and whether a path is a directory after following symbolic links. On POSIX the directory comes from getcwd, with the buffer growing whenever errno is ERANGE, and the check uses stat with S_ISDIR. On Windows it is GetCurrentDirectoryA, resized to the length it reports, and GetFileAttributesA. Using stat rather than lstat is deliberate, so the comment has to say that links are followed. Callers should probably be checked, since an empty result from currentDirectory means failure.

The toUtf8 contract also changes. convertWithIconv currently returns false on the first iconv failure, and toUtf8 then probably hands the text back unchanged. It will instead turn each unconvertible byte into one U+FFFD and continue, including an incomplete sequence at the end. The text is returned unchanged only when the codeset has no converter. The comment must state exactly this. Tests should cover a bad byte in the middle, a truncated trailing sequence, getcwd outgrowing 4096, and a symlink pointing to a directory.